The kominigames table declares CMiniGameWidget before its pointer type, CMiniGameWidgetPtrT, which is the reverse of how other Lua namespaces now declare their classes. The table should follow the same order so it can be checked against a recorded listing of the API, like the others.

BindMiniGames builds the kominigames namespace from two classes: the widget class, with its methods such as OnMouseMove and GetPreferredSize, and the pointer class from DeclarePtrClass<CMiniGameWidget>. The widget is added first. Elsewhere, for example with CAlphaImageWidgetPtrT and CCursorPtrT, the pointer class is added just before its class. I want kominigames to match that convention. This probably matters because a listing or comparison of a namespace's contents may depend on declaration order. It may also matter for resolving the pointer type when the class is registered, but I still need to check that.

The fix only reorders the chain: add the pointer class first, then the widget. I keep the widget declared as a local and leave its methods and RegisterNamespace/EndRegistration alone, so only the order changes. A test should check that the kominigames table, in both the level state and a separate main state bound with BindKO, matches its expected listing exactly. It should also check that g_MainLua is reported as missing once the level state goes away.